Two problems in the picsobel edge code need fixing. First, a GCC 12 build with AVX-512 enabled raises uninitialised-value warnings from inside the compiler's own AVX-512 intrinsics headers, which adds noise and can break warnings-as-errors builds. Second, the rows that forEachPicsobelRow hands to callers such as dozadir are only used for their colour bytes, yet every row still spends time copying the source's fourth bytes into them. The whole-picture result from picsobelOf must keep its alpha exactly as it is now. Callers of the row-streaming path should only be able to rely on colour bytes.

At the moment picsobelRow works out one inverted edge row, copies the second and second-to-last pixels into the border pixels, and then always calls takeAlpha to copy the source row's fourth bytes into the output. It has two callers. picsobelOf writes into the result bitmap, which really does need alpha. forEachPicsobelRow writes into a scratch row and passes it to a sink. Its callers turn those rows into ink bytes through grey values (inkRowOf with kGreyWeights in dozadir), so the alpha copy on that path is wasted work.

The simplest fix is a bool keepAlpha parameter on picsobelRow. picsobelOf passes true and forEachPicsobelRow passes false. I prefer this to moving the takeAlpha call up into picsobelOf, because the alpha step sits inside the w >= 3 branch, just after the border memcpys and before the early return. Keeping it there means the narrow-picture paths stay as they are, and the flag only skips that one call. Once the flag is off, the fourth bytes of streamed rows hold whatever the edge kernel left in them, or whatever the scratch buffer held before. The scratch buffer comes from make_unique_for_overwrite, so those bytes may be leftover data. The comment on picsobelRow should say this, and I still need to check that no sink of forEachPicsobelRow reads the fourth byte.

The warnings come from GCC 12's AVX-512 headers. They fill unused lanes from a deliberately undefined value, and the compiler's own -Wuninitialized and -Wmaybe-uninitialized checks then flag it. Here the trigger is most likely the _mm256_loadu_si256 and _mm512_cvtepu8_epi16 pair in widenAvx512. I'll put a GCC diagnostic push/ignore pair around the AVX-512 block only, from widenAvx512 to the end of edgeBytesAvx512, and pop before the #endif so that the AVX2 and plain code keep full checking. The grey-row AVX-512 file gets the same bracket, with the same explanatory comment.

The existing test that checks streamed rows equal picsobelOf byte for byte would now fail on the fourth bytes. I'll rename it and change it to start from a copy of the whole picture, then overwrite only the first three bytes of each pixel from the streamed rows. It then compares against the whole picture, which shows that colours still match exactly while the alpha stays unspecified. Nothing needs to change in the tests for picsobelOf itself, because it still copies alpha.